The helpers that pull apart an editor name of the form "table_column|type.length" are called BoxColumn, BoxType and BoxLength, and the check for an over-long value is called MoreLong. These names don't say what the helpers return or test, so the call sites are hard to read. They should be renamed to describe their results, with no change in behaviour.

Today BoxColumn returns the text from after the table name and its separator up to the last '|'. It returns an empty string when there is no '|' or the bar comes too early. BoxType returns what lies between the last '|' and the last '.', or an empty string when either mark is missing or the dot comes before the bar. BoxLength reads the digits after the last '.'. MoreLong returns false for "T" and "Dt" types; otherwise it compares the value's size with VisibleCharacters for the layout mode (50, 26 or 17). The "Box" prefix describes the widget, not the result, and "MoreLong" doesn't say longer than what. So I'm renaming them to EditorColumn, EditorTypeCode, EditorLength and LongerThanShown and leaving every body as it is. A pure rename is enough, and changing the logic would risk the field page's behaviour.

The declarations and their header comment have to follow. So do the callers in FieldPage: Column, IsLong, KeyReleased, MouseReleased, UpdateToolTip, ShowFieldTip, ShowStatus and Enlarge. The fuzz target's round-trip check must be renamed too. The existing round-trip check, where a built name gives back its column, type code and length, still pins the behaviour down. I'll also search for any other callers of the old names.